A curve or ASCII point file can only be opened today through "Fichier" and its open dialog. Users who have the file in a file manager want to drop it on the main window and have it read. The drop should behave exactly like opening the file through "Fichier". Its name gets the same check, with the same error message. A modified curve gets the same save question first, and the file is read the same way. Files the open dialog would not offer, and drops made while a pick is under way, should be refused.

Today openFileCommand does everything in one body. It asks whether a modified curve should be saved, asking about the unit shown by the host. It cancels on Cancel, and on Yes if saveAfterYes does not end written. It then asks the host for a path through chooseFileToOpen and reads the file with readPointFile. A file that cannot be opened leaves the curve untouched: its edits, undo copy and name stay. Otherwise it sets filePath, shows any reader message, takes the snapshot and returns an outcome that redraws and shows the count and the curve settings. A dropped file needs all of this except the dialog.

I don't want a second copy of the save question and the read. If the two copies drifted apart, a drop could skip the question or forget the snapshot, and the curve would look modified when it is not. So I am splitting openFileCommand into two helpers. offeredToSaveBeforeReading returns true when the curve is unmodified, and false on Cancel or on a Yes whose save fails. readChosenFile takes a path string instead of an optional. openFileCommand becomes: ask, choose, read. openDroppedFile becomes: accept, check the name, ask, read. I considered faking the dialog by pushing the path through the host, but that would tie the core to a host detail. Passing the path straight in is cleaner.

The order matters in openDroppedFile. acceptsDroppedFile comes first, because the window's drag handling will probably use it to decide the drop cursor. It requires no pick running and a name that passes matchesOpenFilter, with letter case ignored. checkChosenPath comes next, because the open dialog applies it to a name the user chose. A bad name gets fileDialogErrorMessage under FileDialogErrorCaption with a Focus owner. That happens before the save question, so the user isn't asked to save for a file that will be refused anyway. Only then does offeredToSaveBeforeReading run. A refused drop returns an empty outcome and changes nothing.

Edge cases to keep in mind. Mixed-case extensions and Windows backslash separators should be accepted, which depends on matchesOpenFilter handling them, so I still need to look at it. The read must keep the real name rather than a lowered one, since readChosenFile stores the path as given. A drop while a modal dialog is up or while the program is stopping should be refused on the window side. Qt code will also need the header declarations and setAcceptDrops on the main window. The drop handling should turn the URL into a local path and call these two functions.

The existing open test should run every case twice, once through "Fichier" and once as a drop. The cases cover: unmodified, read at once; and, when modified, answering No, Cancel, Yes with a write, Yes with the save dialog cancelled, and Yes with a failed write. For each case the test should check the one question message and its exact text, the save count, and the unit a save takes. It should also check the point count, filePath, the redraw kind and the shown flags. A separate table should pin down acceptance: .crb and .txt in various cases and separators, other extensions refused, and everything refused while pickRunning.

I also need a test for a dropped name that fails checkChosenPath. It should show the error message and no save question, and leave the curve as it was.